Printed employee names on our payroll and wage sheets come out with stray blanks. An employee without a title shows as "Peter Čierny " with a trailing space, or " Mária Šťastná" with a leading one. Children's names on certificates print as "Peter Hudák , 20.5.1996". The names should be joined cleanly, with no spurious spaces, wherever they are printed.

Today the name texts are built by gluing first name, surname and title with fixed separators. When the title is empty, the separator stays behind: the wage sheet's QRDB_CALC_MPT reads "Peter Čierny ", the RZ form's QRDB_TMP reads " Peter Čierny", and the child lines on the certificates put a blank before the comma. ContractDocument::nameText shows the same pattern, and its inputs can already carry padding, as in " Mária " and "Šťastná ". I want to trim each part and join only the non-empty ones. I'd rather do that once in the shared name helpers than patch each report field, so that first-name/surname order, surname-first order (QRDB_PMT) and "name, date" all behave the same.

Edge cases are a missing title and padded database values. A title that is present, as in "Ján Hudák Ing.", must keep its single blank. The tests that expected the old blanks need updating: the wage sheet ML, VLND, PP2, RZ, the certificates and the contract documents. The contract test name should also say the leading blank is gone.